Several C++ sources, this test file among them, do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit drags unrelated whitespace churn into review, and any format check would flag them. The case table in the engine-failure test is laid out by hand with one field per line, and a few long calls and default arguments are wrapped differently from the formatter's style. I want these files to be exactly as the formatter leaves them, with no change to behaviour, test expectations or message text.

This test file builds a table of `Case` entries for `EachCauseAnswersItsDiagnosis`. Each entry has a description, a lambda that edits the `PpkRequest`, the expected diagnosis, a "without" string and, for the first case, an `engine_only` flag. At present every field sits on its own line. The `refuse_satellites` signature breaks after its first parameter and aligns the second under it. The `run_rtklib_task` call and the `EXPECT_NE` around the `fmt::format` message are wrapped by aligning arguments to the open parenthesis. None of this is wrong for the compiler. It just is not what the formatter outputs with the project's configuration, which, judging by the lines it produces, packs arguments and initializer fields together up to its column limit.

These lines are laid out differently from what the formatter outputs. The same is true elsewhere. The enum in `JobFailure` has trailing comments on `EngineThread` and `Engine` that do not line up with the ones above. The `systems_not_observed_text` advice string and a long `EXPECT_EQ` in the `PpkInvoke` tests are broken in places the formatter would not choose. I plan to run the formatter over each affected file and keep its output as it is.

I could instead relax the configuration, or fence the case table with format-off markers, because a one-field-per-line table is arguably easier to scan. I prefer not to. Turning the formatter off in one spot creates an exception that every reader has to notice, and changing the global style would reflow far more code than it fixes. The packed layout is still readable: each brace-initialized case starts with its description string, and the multi-statement lambdas keep their own block, so the entries stay visually separate.

I need to check that nothing but whitespace and line breaks moves. The order of fields in each `Case` initializer has to stay the same, and the trailing `true` on the Chiba navigation case is the one that matters most, since it is what makes that case run the engine directly. The string concatenations such as `"Ровер OBS: " + path(...)` and the adjacent string literals in the `PpkInvoke` expectation must keep the same pieces in the same order. Moving a literal across a line break is harmless, but merging or splitting one by hand would not be. The Cyrillic literals are the lines most likely to sit near the column limit, so I will read the formatter's output there instead of assuming where it breaks. The default lambda argument of `refuse_satellites` must stay exactly `[](int) { return true; }`.

Nothing else should need to change, since no identifier, include or logic is touched. Other files with the same drift may exist, so I will run the formatter across the sources rather than only over these, and keep whatever it rewrites as part of this change.

No new test is needed. The existing suites, meaning the engine-failure cases, the `PpkInvoke` engine-run test and whatever covers `systems_not_observed_text`, should build and pass unchanged. The real check is that running the formatter a second time over these files leaves them byte-for-byte identical.